The record-store reader and the compaction/commit path each open-code the same sequence for fetching a record's header: bounds check, seek, read, each mapped to its own error. The two copies can drift apart, so a future fix to header validation could land in one path and not the other. I want one shared place that reads an entry's header, with both paths behaving exactly as they do today, including which error each failure reports.

Right now `readRecord` and `copyRecord` both read a `RecordHeader` for a directory entry in the same three steps. `store.fits(entry.offset, sizeof header)` failing reports `StoreError::ReadFailed`. `store.seek(entry.offset)` failing reports `SeekFailed`. A short `store.read` reports `ReadFailed`. After that the two paths differ. `readRecord` checks group and name against the entry case-insensitively. `copyRecord` checks that the payload of `header.size` fits after the header. I'll pull only the common three steps into a small helper, `readRecordHeader`, that fills a caller-owned header and returns the `fail(...)` result. The callers then just return false, because `fail` has already recorded the error.

I'm not folding the name comparison or the payload-size check into the helper. Each belongs to only one caller. Putting them in would either change what `copyRecord` enforces or force a flag parameter. In `copyRecord` the `faultAt(StoreCommitFault::CopyRecord)` injection must still come first, so the fault tests keep hitting it before any I/O.

Behaviour should be identical. A test should pin down that an entry whose offset lies past the end of the file yields `ReadFailed` from both the read and the copy path. A seek failure should still surface as `SeekFailed`. A header whose name doesn't match still gives `NotFound` on read. No other callers are probably affected, but I'll grep for other hand-rolled header reads that could use the helper.